Resolving each clip's recorder clock offset is currently done privately inside the trip library. Other code also needs a clip's offset, for example code that places a clip's fixes or start in true time, and it has no shared way to get it. I want one place that gives every clip its resolved offset, aligned with the clip list, so all callers agree on clip times.

Today the trip library's resolvedOffsets walks the clips and keeps only those with a recorderStartMs. It collects their starts and own offsets, calls RecorderClock::resolveOffsets, and maps the results back by path. Another caller would have to copy that filtering and index bookkeeping, and could easily get the order wrong. I want a function next to recentClockErrorMs in the telemetry code. It takes the full clip list and the fallback zone and returns one optional offset per clip, in the same order. Clips without a recorder start get nullopt, so the caller never handles a shifted index.

Inside, I feed resolveOffsets only the clips that have starts, as before. Then I spread its results back over the full list with a running index. resolvedOffsets in the trip library then becomes a thin loop that keys the present offsets by path. A test should cover clips with and without starts mixed, an empty list, and check that each offset lands on the right clip.